Filling a dialog popup menu from localized string resources is clumsy today. Callers must first fetch each resource into a UTF-16 buffer and then insert that text as an entry. I want a single call that inserts a popup entry straight from a string ID. It should keep the same "after" placement and range behaviour as text insertion.

Right now the header declares QLFX_InsertDlgMenuItem, which takes ready-made eUniChar16 text and inserts it after entry `after`, where 0 means first. It also updates the control's min/max through SetDlgMenuControlMinMax. Code that wants a localized entry has to call QLFX_GetUtf16StringFromID itself, and probably duplicates that buffer handling at each site. I'll add a StrID variant that fetches the string into a local fixed-size buffer and then delegates to the existing text insertion. Delegating keeps the placement logic and the range update in one place rather than reimplementing them. The buffer size sits in a named constant whose count includes the terminator. Any resource longer than that is cut off by the fetch, and that seems an acceptable limit for menu text.

The implementation file needs to include FinPIUtil.h for the string lookup. The header comment should document the `after` convention. A test should insert at the end and at position 0 from two resources. One of them should contain non-ASCII characters such as accented letters, to prove the UTF-16 text comes through intact. The test should also check that the range grows by the number of entries inserted.